The numeric and the string expression evaluators each carry their own copy of the same machinery. Each has a stack of installed hooks per owner, with error reporting through the active hooks, and a registry of functions with signature checking, adding, removing by name and removing by owner. The two copies can drift apart, and a fix in one is easily missed in the other. I want one shared implementation that both evaluators use. Behaviour must stay exactly as it is now: the same returned positions, the same removal rules, and the same error texts, which name the numeric or string kind.

In the numeric evaluator, HookStack() returns a static vector of shared_ptr<const NumericHooks>. ActiveHooks() returns its last entry, and Report forwards to that entry's errorHook when there is one. SetNumericHooks first removes any entry with the same owner and then pushes the new one. Registry() is a static vector of shared_ptr<const NumericRecord>, seeded from MakeBuiltins(). MakeRecord checks the signature: each character must be kNumArg or kStrArg, or kRawArgs standing alone, and there may be at most five of each kind. A failure throws invalid_argument with "bad signature of numeric function" or "too many arguments for numeric function" plus the name. The string evaluator has nearly the same code, with "string" in the messages.

I will move both pieces into a shared header used only by the two evaluators. HookStack<Hooks> covers Install, Remove, Active and Report. FunctionRegistry<Record> holds the records behind shared pointers and offers Records(), Add, which checks the record and returns its position, RemoveLast(name) and RemoveOwner. The registry takes a kind string in its constructor, so the check can still build "bad signature of numeric function X". The error text therefore stays the same for callers. Another option is a free check function that each MakeRecord calls. Putting the check inside Add is better, because no record can enter the registry unchecked, and that includes the built-ins, which the constructor passes through Add as well.

As a result, MakeRecord in this file only builds a plain NumericRecord: name, lowered name, signature, index, handler and owner. MakeBuiltins returns a vector of records instead of pointers. The public functions become thin wrappers. SetNumericHooks calls Install with a brace-built NumericHooks. RemoveNumericHooks calls Remove. RegisterNumericFunction returns the result of Add. UnregisterNumericFunction calls RemoveLast. UnregisterNumericFunctions calls RemoveOwner. FindFunction and both InterpreteNumeric overloads read through Records() and Active(). RegisterBuiltinNumericFunctions still just touches Registry().

I need to preserve several edge cases. RemoveOwner must still return early for a null owner, so the built-ins, whose owner is nullptr, are never removed. RemoveLast must still scan from the back and remove only the last record whose name matches exactly, not by lowered name. Install must still drop an earlier entry from the same owner before pushing, so re-installing moves that owner to the top. Shared pointers must remain the element type. An evaluation holds its hooks, and FindFunction hands out a record that stays alive while its handler changes the registry. The templates place requirements on their types: Hooks needs owner and errorHook, and Record needs name, signature and owner. NumericRecord already has fields with those names, so it fits.

The string evaluator needs the same conversion, and its ReadTerm loop must iterate Records(). The header includes uGetNum.h for HookOwner and the argument constants. I should check that nothing outside these two files relied on the removed ActiveHooks or HookStack helpers, and that std::erase_if is available wherever the header is included.

Tests should pin these points down. Registering a function with a bad signature, or with six numeric arguments, throws invalid_argument with the numeric wording unchanged. RegisterNumericFunction returns consecutive positions after the built-ins. UnregisterNumericFunction removes only the most recently added duplicate. UnregisterNumericFunctions(nullptr) leaves pi and the other built-ins working. Installing hooks twice for one owner replaces them, and removing the top owner reactivates the one below. A handler that unregisters its own function while it runs completes without crashing.